The test that opens many connections, each left one byte short of a full frame, and then checks that the server's resident memory stays within the buffer bound, allows far too much slack. Its baseline is taken before the connections exist, so every server thread's cost is counted as frame memory and has to be hidden in a generous margin. The test should measure only what the held frames cost, so that the bound is tight enough to catch a real regression.

Right now `before` is read from `residentBytes(server.pid())` just after the probe's `SQLType` call, before the loop that opens the non-blocking sockets. So the growth measured later covers the per-connection threads as well as the buffered frames. That is why `kSlack` is 24 MiB, or 56 MiB under AddressSanitizer, and why its comment talks about "what every server thread costs anyway". With that much room, a buffering bug of a similar size would still pass.

I will move the baseline to after every socket is connected and set non-blocking, but before any frame byte is sent. The server needs a moment to accept each connection and start its thread, so I wait 500 ms with `QThread::msleep` before reading. A fixed sleep is crude. Polling until resident memory stops changing would take more code, and half a second is cheap against the two-second stall window that follows. Once the thread cost is outside the difference, the slack only has to cover allocator arenas and the stack pages the threads actually touch while reading. I can cut it to 12 MiB, and to 32 MiB under ASan, where shadow memory and red zones still need room. Both comments get updated to match.

One risk: if some thread has not started by the time of the reading, its cost leaks back into the difference. The 12 MiB of room should absorb a straggler or two. The `EXPECT_GT` check that the probe pushed more than `kPool + kClients * kOwn` stays as it is. It still proves the bound is actually being exercised.